On the search page, a large result now arrives in parts: a first screen at the keystroke, and the rest later from a worker thread. The edit page and the "search again" action still assume the whole result is present. Editing has to map each visible line to the right stored row. Asking to land on a line beyond the first screen must select and scroll to that line once it arrives, not clamp to the last line loaded so far. If the keyword changes in the meantime, nothing should be selected.

Right now BuildResultEditing's lineRow takes row ids from the form's own ResultIds list, and SearchAgain selects right away. It calls EdtFoundChange, reads QuestionLines->rowCount(), clamps the requested line into that range with qBound, then sets the current index on MemoQuestion and scrolls to it. The search filler now owns the lists and their ids, so ResultIds is probably no longer the source of truth. I switch lineRow to read SearchFill->Ids(), keeping the same bounds check and the same pairing with the question and answer texts. What still needs a look is whether ResultIds is gone from the header and the search code, and whether anything else reads it.

In SearchAgain, when the filler is still busy, the rows after the first screen are not there yet. The old clamp would silently pick the last loaded line. Polling would work, but waiting for the filler's Completed signal is cleaner. I use a single-shot connection so the chooser fires once and does not pile up. It waits only when the filler is Busy() and the requested line is at or past the current rowCount(). Otherwise it chooses straight away, exactly as before.

The deferred choice has edge cases. The user may type again before completion, which makes the filler abandon that search. So the lambda captures the keyword at call time and does nothing if EdtFound's text differs. It also still returns on an empty list, and still clamps, in case the full result is shorter than the line asked for. A test should pin down three things: a line past the first screen gets selected after Completed, a line inside the first screen stays chosen, and a changed keyword leaves the selection alone.